When VK sign-in fails, the authenticator only reports that "a network error occurred". A server whose TLS certificate is not trusted therefore looks the same as one that refused the connection or could not be reached, and the sign-in screen cannot tell the user which problem they have. The certificate failure needs to be reported as its own case, and the underlying error (its domain and code) needs to be kept.

A fresh attempt should forget the previous failure. Clearing the network-error state, as the web-view sign-in does, should clear the certificate failure along with it. No credentials may ever reach an untrusted server.

Today the authenticator reduces every transport failure to a single flag, read through `isNetworkErrorsOccurred` and reset through `setIsNetworkErrorsOccurred`. The existing test `RefusedConnectionIsANetworkError` pins only that flag. Once the connection fails, the reason is gone. A refused port and a failed certificate check both arrive as errors from the URL loading layer, but only a boolean survives, so there is nothing left for the sign-in screen to branch on.

I plan to keep the failing error itself on the authenticator and derive the certificate case from it: the `NSURLErrorDomain` domain with the `NSURLErrorServerCertificateUntrusted` code. The other option the code suggests is a second independent boolean set next to the existing one. Two flags can drift apart, though. If the certificate state is read from the stored error, resetting the network state through the existing setter can drop the error, and the certificate failure goes with it. That is exactly what the web-view path needs, because it clears the network flag after its own sign-in. The implementation of that setter and of the failure handler still needs a careful look to make sure every path that sets or clears the flag also handles the stored error.

There are several edge cases. A single driver is reused across attempts, so starting a login has to forget the previous error as well as the flag. Otherwise a refused attempt after an untrusted one would still report the certificate. A server that answers but rejects a wrong password is a failure that is neither a network error nor a certificate error, and the stored error must be null in that case. The untrusted server must see zero requests: the handshake should fail before any credentials are sent. The test checks this through the mock server's request counter after every case, not only the untrusted one.

The test needs the mock VK server to offer an HTTPS base address with a certificate the client does not trust. I should confirm `mockvk::Server` provides `httpsBaseUrl()` and that the platform's `NSURLError` header defines the certificate and cannot-connect codes. The test file also needs the `NSError` and `NSURLError` includes.

The test I want is table-driven with three cases on one driver: untrusted, refused, and answered. For each case it checks the outcome count, the network flag, the certificate flag, and the stored error's domain and code, or null where there is none. After the table, one more untrusted attempt confirms the certificate flag is set, then clears the network flag and checks that the certificate flag clears with it. A `SCOPED_TRACE` per case keeps failures readable.